A pattern holding a long repetition of one character test, such as \d{4,} or \s+, is handed to the slower state-set matcher on any longish text. This happens even when the text has no run long enough for that repetition to read far. Such patterns on ordinary prose should stay with the engine. Deciding this should cost only a small part of the text.

Today engine_anywhere gives the engine a pattern only if longest_repetition is at most kAnywhereStepsPerState, or if the text's length times the smaller of that repetition and the length is at most kAnywhereEngineReads. That bound looks only at the repetition's count. A rule like \d{4,} on a long prose text therefore falls to the state-set matcher, even though no run of digits in it comes near the limit. The real cost depends on the longest run of bytes the test may pass. So I want the linear Program to keep each single-character repetition's atom and count in repetitions_. It can collect them with the same for_each_single_repetition walk that longest_single_repetition will use. Then reads_past can answer whether any run longer than enough exists.

Scanning every byte would cost as much as the problem it avoids. Instead I check the byte at pos + enough and walk back. Any run longer than enough that starts at pos or later holds that byte, and the first failing byte lets me jump past it. Repetitions whose count is at most enough are skipped. Bytes from 0x80 count as passing, since the test's ascii table covers only ASCII. The bytes looked at go to RegexMeterHook::count_scan. A test should show that a prose text keeps an \s+ and \d{4,} rule with the engine, that attempts are counted, and that the scan reads under an eighth of the text.